RunGame does not tidy up or report errors properly once the title menu is running. A menu request made there (return to title, load a slot, go back), a coded script error, running out of memory, or a start label that has no page break before it can skip the end-of-run clean-up. Some of these leave as raw C++ exceptions that the main loop does not catch. Separately, a script member of a packed archive that cannot be unpacked seems to run as if it were an empty script. Each of these cases should clean up, report the error the same way the node loop does, and return the result the main loop expects.

Today RunGame loads iv.txt and the start script through LoadScriptFile, then ReadTables and Compile, and then wraps PlayRun in a try block. That block only deals with ExceptionHandle: a quit returns 0 and anything else is rethrown. Anything else thrown while the title callback runs goes straight past EndRun. That includes a ScriptException carrying ReturnToTitle, LoadSlot or GoBack, a ScriptError, a ScriptError2 from the start label's FindLabel, and std::bad_alloc. So the menu state, the running group and the rest of the run's teardown stay as they are, and the main loop receives exception types it does not catch.

The fix belongs in RunGame. Each of those exception types gets its own catch that calls EndRun first. A menu request then maps to the main loop's result: 1 for return to title, the load slot plus 2 for a load, and 0 otherwise. Script errors and standard exceptions go through the group's new ReportRuntimeError, which writes the same "file(line): Runtime Error:" debug line the node loop writes and throws an ExceptionHandle. The file name is its source. I could have mapped each exception at the place it is thrown, but the start label lookup and the title callback are outside the node loop, so catching at the single exit is the only place that covers all of them. Loading gets a similar guard: a standard exception there becomes an ExceptionHandle from script/scr_gui. In Compile, factory and memory failures become reported compile errors. That changes an existing compile test, which used to expect std::runtime_error to pass through.

The damaged-archive case is separate. A member whose deflate stream cannot be inflated probably comes back as empty bytes today, and an empty script compiles to nothing and runs. It should fail at load, the same way a missing file does, with "Script: file not found" and the member's name. LoadScriptFile or the archive read path still needs a look to make an unpack failure distinct from an empty member.

In these tests I want runs against something other than a directory archive. So Run becomes a thin wrapper over a RunWith that takes any IArchive. A helper builds a zlib SAF holding iv.txt and _start.txt with SafBuilder and writes it to disk. It then enumerates the entries to find the member's offset and stored size, and overwrites every byte after the first two with 0xFF. That keeps the zlib header but leaves a reserved block type, so inflation must fail. The helper asserts the member is compressed, so it cannot silently pass on a stored entry. It has to release the intact archive before it rewrites the file.

The tests should pin down the following. For the start label, a command line followed by a label, with the request set during the title, gives an ExceptionHandle with source _start.txt, line 3 (the line after the command, as with every runtime error) and the no-page-break message. The log should show the preparation, the title, the records being empty, the two menu enables and then the clean-up. The last debug line should be the runtime error text, and the running group should be null afterwards. For the other exits, a table of cases checks for each one that the log is preparation, title, clean-up, and that the result is 1, 6 for slot 4, 0, or an ExceptionHandle from _start.txt. A should stay 0 because the script never ran.

For the archive, the undamaged build (asking for a member named "none") has to run and set RAN to 2, which proves the fixture is sound. Damaging either _start.txt or iv.txt must then throw "Script: file not found" naming that member, leave RAN at 0, and never reach the title.